The card-photograph decode benchmark times each decoder in its own block, all plain libjpeg runs first and then all of ours, and divides the two medians. Slow drift over the run, such as clock changes, thermal throttling or background load, can fall more on one block than the other and shift the ratio. The single number also gives no sense of its spread. I want the two decoders measured close together in time so drift affects both alike. I want the spread of the ratio reported as well as its centre. The output should be a compact line that a script can read.

Today `MedianMicroseconds` runs one workload `runs` times and returns the median of those times. `main` calls it first for `PlainDecode` and then for `DecodeJpeg`. The comment above the warm-up says the paths alternate so neither benefits from the other's caches. That holds only for the single warm-up pair. The measured runs come in two separate blocks. Anything that changes over the length of the run therefore favours whichever block ran in the better conditions. The printed ratio is a ratio of two medians taken at different times, so nothing shows how noisy it is.

I'll split out the timing into a `Microseconds` helper that times one call. In `main` I'll run the two decodes as a pair on each iteration. On even iterations plain goes first and on odd ones ours goes first, so being first or second, with the cache or branch-state effects that come with it, evens out. I'll store each side's time and also the per-pair ratio, ours over plain. The median of the pair ratios is the number that matters, because each ratio compares two runs taken back to back. I could keep the two blocks and only interleave warm-ups, but that leaves the drift problem as it is. A ratio of medians from paired runs is still worse than the median of paired ratios, because it discards the pairing.

For spread I'll add a `Quantile` helper. It takes the vector by value, sorts it, and interpolates linearly between neighbours at `q * (size - 1)`, clamping the upper index at the last element. With `runs` at its minimum of 1, `size - 1` is zero, so both indices are 0 and no read goes out of bounds. The argument parsing stays as it is: the default is 101, and anything below 1 becomes 1. The count now means pairs, so I'll update the header comment to describe `bench_decode [pairs]`. The warm-up comment needs rewording too. It no longer claims alternation there and instead describes the paired scheme.

The output becomes one space-separated line. It holds our median, the plain median, the median ratio, and the first and third quartiles of the ratio, with a comment stating the field order. Anything that parses the old labelled line will need updating. A check should confirm that the line has five fields, with the quartiles bracketing the median ratio. `Quantile` should return exact elements for odd sizes at 0.5 and handle a single value.